Several test files each define their own helper that turns a CGRect into four doubles for comparisons. The copies can drift apart, and they may collide if the tests are ever built together. One shared definition should serve every test that compares rects.

This test file defines a free `Fields(const CGRect&)` returning a `std::array<double, 4>` in the order origin.x, origin.y, size.width, size.height. A geometry test carries an identical copy in its anonymous namespace, next to `using ZindelTesting::Fields` from GeometryFields.h. Duplicated helpers like this are easy to let diverge. Another test file is also renaming `CTestWidget`, `g_cocoa` and `RecordingViewClass` to more specific names, which suggests test names are being kept apart so files can share a build without clashing. I want the CGRect overload written once, in a small support header that both tests include.

I'll keep it separate from GeometryFields.h, probably so the core geometry helpers don't pull in CoreGraphics types. The shared overload should probably sit in `ZindelTesting` so the existing `using ZindelTesting::Fields` finds it beside the other overloads. I still need to check whether this file needs that using-declaration too. Otherwise the unqualified `Fields(...)` calls won't resolve once the local copy is gone. The field order must stay x, y, width, height, since existing expectations rely on it. A run of both tests, with their current rect assertions unchanged, pins this down.